The test helpers that start a child process can only launch a binary with no command-line arguments, so tests cannot run a program with flags or input files. Callers should be able to pass arguments when launching or running a child, while existing calls keep working unchanged.

Today the `HostProcess` constructor forks and, in the child, clears `DISPLAY` and `SDL_VIDEODRIVER`, applies the given environment, then calls `execl` with the binary as its only argv entry. `RunToEnd` just builds a `HostProcess` and waits on it. Nothing lets a caller add arguments. I will add a trailing `const std::vector<std::string>& args` defaulting to empty, to both the constructor and `RunToEnd`. Putting it last with a default leaves every current call site valid. Adding an overload instead would only duplicate code.

I will build the `char*` argv vector before `fork`, so the child allocates nothing between `fork` and exec. The pointers borrow from `binary` and `args`, which both outlive the exec. `execl` cannot take a runtime-sized list, so I will switch to `execvp`. That also means a binary named without a slash gets looked up on `PATH`, which is a small change in behavior worth knowing about. A test should check that a child sees the passed arguments in order, and that calls with no arguments behave as before.